When a relay to the raw helper fails because the helper is dying, the helper often goes unreaped. Its relay end closes a moment before its control socket does, so the check finds the control socket still open. The dead helper then lingers until the next open. A dying helper should be recognised and stopped promptly, and a helper that is still alive must keep running.

ReapIfGone polls the control socket with a zero timeout. It calls Stop only if POLLHUP or POLLERR is already set at that instant. A dying process closes its descriptors one after another, so the failed relay can be seen closed slightly before the control socket. The zero-timeout poll then reports nothing and the helper is left for the next open. I could stop the helper whenever any relay fails. That would be wrong, because the helper may serve other adapters whose relays are still good. So the fix is a bounded wait, not an unconditional stop.

I'll give the poll a short timeout, a new constant of 200 ms, and retry on EINTR so a signal does not cut the wait short. Stop is still called only when poll returns ready with hangup or error. A timeout means the helper is alive and keeps running. The wait happens under mutex_, so callers block for up to that long, which seems acceptable on a failure path. A test should kill the helper, closing the relay end first and then the control socket after a short delay, and check that it is reaped. A second case should close only one relay and check that the helper survives.